A semicolon-separated table saved by a Windows program in the Windows-1250 code page should read back as the exact Hungarian lines, accents and the degree sign intact. Sorting such lines should also be predictable: lines that compare equal keep their order, and case only breaks real ties.

Today `Collate` drops into `CollateSlow` over the whole strings as soon as it meets any byte at or above 0x80, even one both strings share. Lines like "0001;őszi búza;5,2" start with long identical stretches, so every accented character gets full weights for nothing. I will let the fast path skip equal bytes and hand over only where the strings actually differ. The differing byte may be a UTF-8 continuation byte, so I back up to its lead byte. Both strings agree up to that point, so the same start offset fits both. Any case difference already found in that equal start must go along as `tertiary`. Inside `CollateSlow`, identical ASCII bytes can be skipped too. Once the fast path runs off the end, one string is a byte prefix of the other up to ASCII case, so the shorter sorts first.

`TStringList::Sort` currently goes through `CustomSort`, which is probably not stable. `AnsiCompareText("Ősz","ősz")` is 0, so I sort with `std::stable_sort`, return early below two items, and wrap it in `Changing`/`Changed`. Tests should pin down four cases: lower case before upper when nothing else differs, a later letter outranking case, ";9" after ";10", and the Windows-1250 file reading back line for line.